A dry run of the converter (the -n option) reports every file as fine to write, even when a real run would refuse it. If the target .vtt exists and is read-only, or is a folder, or is not a regular file, or has a name that cannot be used, the real run fails but the dry run says nothing. A dry run should report the same refusals a real run would, as failures with the same messages, and it should still create and change nothing. Otherwise a dry run cannot be trusted to check a batch before converting it.

Today COutputFile::Create does its refusal checks inline before it creates anything. On this Windows side, it rejects device names with kErrorDeviceName and names that have no extended form with ERROR_INVALID_NAME. It then reads the attributes of an existing target and refuses a directory with kErrorNotRegularFile and a read-only file with kErrorTargetReadOnly. The VTT writer never calls Create when bDryRun is set, so a dry run skips every one of these checks. That is why a read-only ep1.vtt passes a dry run.

I don't want the dry run to call Create and then discard the file, because Create builds an Impl and goes on toward writing beside the target, and a dry run must leave the folder untouched. Duplicating the checks in the writer would let them drift apart. So I'll move the checks into a file-local CheckTarget. It returns the extended target path for Create and sets the error code on refusal. A public CanReplaceTarget wraps it and throws the path away. Create then calls CheckTarget and fills m_nLastError directly, so its behaviour stays as it is. The POSIX implementation needs the same split, and there CheckTarget also hands back the stat result and whether the file exists. The header has to declare CanReplaceTarget. CVttWriter::Create calls it when bDryRun is set and returns false with m_nLastError, so the existing error reporting names the failure.

A missing target is not an error. INVALID_FILE_ATTRIBUTES just falls through to success, as it does now. The test should make ep1.vtt read-only and run with -n. It should expect exit status 1, the "the file is read-only" message, a summary line counting 1 failure, and the folder to still hold only ep1.txt and ep1.vtt, with ep1.vtt still reading "old".